In the brelkato form, saving can silently overwrite a row that another workstation created or changed after the operator confirmed the code. The save should notice this and ask before overwriting. A proposed new code should also always fit the column and field, and be free.

Today Inicializa proposes the next code by asking BuscaUltimoCodigo for the largest code, with a hard-coded 8, and adding one. Nothing checks that the proposal fits the field's maxLength or the column's size. Once a code is confirmed, the form keeps no record of what the operator saw, so a later save cannot tell that the row moved underneath. I'll move the proposal into ProponerCodigo. It bounds the width by the field and the column, uses BuscaCodigoLibre, and tells the operator when no free code is left.

For concurrency I'll store the trimmed code and, for an existing row, its column/value pairs. I'm using an optional so that "new code, no row" stays distinct from an empty row. A reset in Inicializa clears this state. At save time, EsLoMostrado and a fresh FilaActual should reveal these cases: a row that changed, a row that was deleted, or a new code that another station took meanwhile. ConfirmarSobrescribir then asks the operator, and DatosTipeados probably supplies what they entered. Tests should pin down three things. A row changed elsewhere prompts. An untouched row saves without a prompt. A code taken by another station meanwhile prompts.